When the same PDF is listed twice in a book and has named destinations but no link to another file, each copy goes into the book on its own. Its links must land in its own pages, not in the other copy's pages, and its names must not clash with the other copy's.

Today AssemblePages builds a SourceReader from the paths, the optional numbering and the page change. When a source qualifies, SourceReader::Read hands it to PieceMaker::Prepare with only the file and the change. So a source that is prepared apart has no book file name to put its named destinations under. Two copies of one file carry the same names. Their links then probably resolve to whichever copy's pages the book records, not to their own. The book already keeps each source's names under a prefix taken from its file name, so a piece needs that name too.

I'll give SourceReader a list of names, one per path, and pass each one on to Prepare. In AssemblePages I build that list from request.names through FileNameFromPath, so it matches what the whole-file path uses. I still need to check that request.names lines up index for index with paths. Read uses names_.value(index), so a missing entry gives an empty name and not a crash. The other callers of Prepare, such as the fuzzer, must pass a name as well. In the test, AddLinks should leave out the remote link when the partner is empty. linksOfAFileListedTwiceLandInItsOwnPages then gets names-only rows, with and without blank sheets, and checks that each copy's links land in its own pages.